When a PDF export cannot even create its file, for example in a missing or read-only folder, the user only sees "Failed Initializing Printer". The same kind of vague failure appears when the list of leftover partial-save files cannot be read or written. Users need messages that name the file and give the system's reason. They also need to be told that the earlier file of that name is still intact and that nothing is saved until the list can be used.

Today the message table in CLangMessages holds 48 entries. For a failed PDF job, ShowPrintFailure chooses only between the "printer not started" text and m_strPdfNotWritten, depending on whether the job started. A file that cannot be created in its folder therefore falls into the generic printer message. The print device records what happened to its part file and the errno behind it, but nothing reads that. I'm adding two strings, m_strPdfNotMade with %1 for the file and %2 for the reason, and m_strPartsListUnusable with %1 for the list and %2 for the reason. That raises kEntries to 50, and each string needs a matching key in the language key table so translations can override it. I'm keeping the texts generic because the CSV export probably reports an unusable parts list with the same wording.

The texts use \r\n line breaks, and the tests expect \n, so the display probably normalises them; that needs a check. Tests should cover three cases. A nonexistent folder and a read-only mount should each report the strerror reason. An oversized parts list should be refused and left unchanged. In every case the earlier report should survive untouched.